The emblem code keeps its own hard-coded list of energy type names to decide whether a word is an energy type. This can drift from the deck's canonical set of energy kinds. Energy type recognition should follow that single deck definition, so adding or renaming a kind needs only one edit.

Right now isEnergyType checks the word against a static QStringList holding "Fighting", "Fire", "Water", "Grass", "Lightning", "Psychic" and "Colorless". That list duplicates knowledge the deck layer already has. The deck's energy kinds header exposes an energyTypes array of EnergyType entries, each with a caption. If someone extends that array and forgets this list, emblems silently stop recognising the new type. So I will include that header and test the word with std::any_of over deck::energyTypes, comparing it to each entry's caption wrapped in QLatin1StringView. That avoids building a QString per entry or keeping a parallel cached list. I need <algorithm> and <iterator> for any_of and begin/end.

The comparison stays exact and case-sensitive, as QStringList::contains was by default. Still, I should check that the deck captions are spelled and capitalised exactly like the old strings, especially "Colorless", and whether the array holds anything extra, such as a Darkness or Metal kind, that would widen what counts as an energy type. A test should assert true for each caption in energyTypes, and false for a near-miss in the wrong case and for an unrelated word.